When a path turns so that the next point lies on the previous vertex's cross-section (a 135-degree zig-zag turn), the section placed at that vertex collapses to a point and the swept shape pinches there. The section should keep its full size at every vertex of such paths. Exact U-turns should still finish as they do today.

`Transport` builds the new frame from two cross products. `Y` is `dIn × previousX` and `X` is `Y × T`. It then scales `X` by `VecDot(T, dIn)` before normalising. The scale exists to flip the frame where the path turns back. At a vertex whose next point projects onto the previous vertex's cross-section, `T` is perpendicular to `dIn`, so the dot is exactly zero. `X` then becomes a zero vector and the section shrinks to the vertex. The existing nudge loop does not help: it only retries while the cross product itself is zero, and here the cross product is fine and the scale is what kills it.

At this turn the sign is genuinely unknown, so I don't flip at all. Instead I carry the previous axis across: project `previousX` off `T`, normalise it, and set `Y` to `T × X`. I guard that branch on `T` being nonzero, because exact reversals produce a zero `T`, and `ExactUTurnsFinish` expects that row to collapse. I should also check whether `previousX` can be parallel to `T` there.

The test should walk a zig-zag and check that both axes stay unit length at every row. At the first turn it should pin `X` to (0,0,1) and `Y` to (1,0,0).